Cover art is read through a process-wide static cache that every widget, dialog and service shares. Tests and benchmarks cannot isolate its state, observers or size limits. The lyrics card dialog should load covers through the cache owned by its own app context, not a global one.

Right now, when LyricsCardDialog::load() handles a song that is not remote, it calls the static CoverArt::load(song.streamUrl). It then awaits the bytes and checks `self` before going on. The static call ties the dialog to global state. That state is what makes tests reach for setReadObserver on a shared singleton. It also means a second context, such as a benchmark window or a test home, cannot have its own cache. Cover caching is being moved into an owned PictureCaches object that is found through PictureScope from the widget tree. Artwork, CoverBackdrop and the song editor are moving the same way.

For this dialog the change is small. I swap the include for PictureCaches.h and PictureScope.h, and resolve the cache with PictureScope::of(this).covers() right where the load starts. At that point the dialog is still alive, so I do not need to keep a QPointer to the caches across the await, unlike the song editor, which awaits a dialog first. The existing `self` check after the await stays as it is. A test should confirm that a lyrics card built under a test home reads covers through that home's caches, so its read observer sees the read.